Keys without a usable pad file of their own are silent. When fill is switched on, such a key should play the nearest ready key's file, transposed by the interval between them. Tests and benchmarks need a dependable way to wait until that fill has settled.

The test probe has settledStatus, which polls a key's status until it is no longer "Loading...". That is the only waiting it offers. Filling now happens on the loader thread after every pass, once the loads are done. So a key can already read "Ready" or "Unassigned" while its fill has not appeared yet, or has not yet been taken away. Tests that check status alone would race the loader. I want a general static waitFor that polls any condition for a bounded time and returns whether it holds. Because it is static, a benchmark can call it without a probe instance.

I also want isFilledFrom(key, source), which compares getFill against an optional source. Passing no source means the key is expected to be unfilled. Both must be true together: the fill is present exactly when a source is expected, and its source matches. Fixtures and the stress test should pin down that an unready key is filled exactly when some key is ready.